The dictionary manager's state is public data: the phrase-file tests, like other modules and tests, construct stores from `manager_.m_context` and assign `manager_.m_pPhraseFile` directly. Nothing then stops outside code from replacing pieces the manager owns, and the class's own documentation relies on callers agreeing not to. The manager should hand out read-only views of its state and be changed only through its own operations. Tests that really need to plant a prepared store should do so through a narrow door meant only for tests, so no production code can do the same.

Today the phrase-file tests take the engine context by reaching into `manager_.m_context` whenever they build a `CPhraseFile`: in the fixture's Build, in the dictgen test and in the damaged-file test. The worker-preparation test goes further and moves its own store into `manager_.m_pPhraseFile`, so that `PreparePhraseKeys` on a separate thread finds it. That works only because those members are public. The manager's header comment admits this: other modules "read the members below directly and never replace them". I am making the members private and giving the manager const accessors such as `Context()`, `UserFolder()`, `SpecialBaseWords()` and `SystemDicts()`, plus setters like `SetEnglishVoice` where replacing something is a real operation. Every direct use has to move onto these.

For reads the change in this file is mechanical: `&manager_.Context()` replaces `&manager_.m_context`. `Context()` returns a const reference, so `CPhraseFile`'s constructor presumably already takes a pointer to a const `EngineContext`. I should check that before relying on it. Installing a phrase file is different. I do not want a public setter that production code could misuse, so I am adding a test-support header, `DictManagerTestAccess`, with static functions that return references to the private slots. `PhraseFile(manager_)` gives the phrase-file slot and `SpecialBaseWords(manager)` serves the sample-installation tests. That probably means the manager has to befriend that class.

The test's meaning must not change. The raw reference `store` is still taken before the move, so the later lookups go to the same object the manager now owns. Whether the keys are prepared on a worker thread or not, the test still has to show that lookups answer without reading the file. The other tests should keep passing unchanged. They prove the accessors hand out the same context and folders the members held before.